The main window sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Empty catch blocks are spread over two lines. Include ordering differs between files, with the own header sometimes set apart by a blank line and sometimes not. Class braces and brace initializers are written in mixed styles. The sources should be brought in line with a single formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this file the main-window logic works as intended. Only its form is out of step. `closeEmbeddedWindows` and `FormResize` each end in an empty `catch (...)` with the closing brace on its own line. The `prompt().info` call in `CheckLessonWords` passes a long Chinese message and `title` on one overlong line. The two conditions in `eventFilter` are long conjunctions on single lines. The header `app/main_window.h` is also separated from the other app includes by a blank line.

I want a formatter-style pass, not hand edits file by file. The same rules apply in the companion source that builds the elements. There the include block gets sorted so `app/main_window.h` falls alphabetically among the others. Class opening braces move to their own line. Brace initializers get inner spaces, as in `{ 93, 63 }`. Long calls and assignments such as the `ToolButton` constructions break before `=` or after the opening parenthesis. Here I join the empty catch bodies into `{ }`. I move `title` to its own line and break the `eventFilter` conditions before `&&`, keeping the operator order intact. Dropping the blank line after the own header lets the includes sort as one block.

Nothing semantic may move. The resize filter must still fire for `pnl_rszc`, `pnlrszc` and `pnl_wordinfo`. Unparking must still require a non-spontaneous Hide on the parked window. The message text must stay byte for byte the same. The existing tests should pass untouched, and a build plus a format check in CI would pin the style down.